The check that a report leaves its history folder untouched sits privately inside one test file. It looks only at the folder's top level. It reads every entry as a file, and it compares contents, modification time, mode and inode. A class report now reads a folder that holds a folder per pupil. The same "changes nothing" guarantee has to be testable there too, including everything below the top level. It should also notice metadata-only changes such as a chmod, so that the promise that reports only read holds for pupils and classes alike.

Today the figures test defines FileMark and marksOf locally. marksOf walks the folder with QDirIterator without descending into subdirectories. For each entry it stats the path, opens it read-only, reads all its bytes and keys the mark by fileName(). That works for a flat pupil folder with four family files. A class folder, though, contains pupil subfolders. Those would be listed but not entered, and opening a directory as a file to read its bytes is the wrong thing to do. Keying by bare file name would also make two pupils' same-named files collide.

Class tests will need the same helper, so I am moving FileMark and marksOf into the shared sample-folder header. There they become inline in the minamo::test namespace, rather than being copied or left in an anonymous namespace. The walk gains QDirIterator::Subdirectories. Keys become full paths. Bytes are read only when S_ISREG says the entry is a regular file, and the open failure reports which path failed. I am also adding st_ctim as changedNs, because a permission or ownership change bumps ctime without touching mtime or contents. Comparing mode alone would catch a chmod but not every metadata write.

In this file that means dropping the local definitions along with the now-unused QDirIterator and map includes, and calling test::marksOf. The existing test should keep asserting four entries before the report and equality after it. That still holds because the sample folder is flat, so full-path keys change nothing in the count. Class-folder tests can then pin down that nested pupil files and the subfolders themselves keep bytes, times, mode and inode across a report.